The benchmark compares velkhost with nginx on only eight keep-alive connections, and it raises the host's thread count to match the connection count. That says little about how velkhost holds up under many concurrent clients. It also compares the ASP page with nginx's static file rather than with a like-for-like answer, and it reports no memory use. Uploads are not measured at all. I want the benchmark to load both servers with many connections (1000 by default) and to report the page's ratio to nginx serving the same answer. It should also report velkhost's memory and upload throughput against nginx: one large body and several bodies at once, over a few runs. A failed upload should count as a failure.

Today the bench defaults to 8 connections, caps --connections at 256, and then forces hostThreads up to the connection count. The comment gives the reason: velkhost served a kept-alive connection on one worker thread. If the server no longer ties a connection to a thread, and I would check that, this bump distorts the comparison. It also makes a thousand-connection run mean a thousand threads. So I drop it. I raise the default to 1000 and the ceiling to 20000, and I pass --max-connections and --max-connections-per-address to velkhost as connections + 64. The per-address limit matters because every wrk connection comes from 127.0.0.1. I still need to confirm that velkhost accepts both flags.

Many connections mean many descriptors. wrk inherits the bench's limit, so I raise RLIMIT_NOFILE to connections*2+256, clamped to rlim_max. If the hard limit is lower, the run can still fail under load, but it fails visibly as errors. nginx gets its own worker_rlimit_nofile and a worker_connections of connections + 64 in place of the fixed 1024.

For a fair page comparison I add a case where nginx serves a file containing "hello". It goes second, so the rates vector holds page, nginx-same, velkhost-static, nginx-static. The ratios use indices 0/1 and 2/3, and each is printed only when the divisor is non-zero. Failed cases record 0, which keeps a ratio from dividing by a bad figure. Memory comes from /proc/PID/status, using VmRSS and VmHWM in MiB, so Child needs to expose pid(). Upload needs a blocking Wait() that returns the exit code.

Uploads depend on the upload component. If the build defines VELK_UPLOAD_LIBRARY and VELKREGSVR_PROGRAM, I register it in a private registry by setting VELK_REGISTRY_DIR before velkhost starts, so it inherits the variable. Otherwise the bench prints that uploads are left out instead of failing. velkhost stores bodies through a store.asp page that uses UploadSingle's Start and SaveAs with the client file name. nginx stores them through its DAV PUT under /store/, with client_max_body_size 0. The nginx store folder gets full permissions because nginx's workers run unprivileged. Whether nginx-light includes the DAV module still needs a look. If it lacks it, the nginx side fails and the case reports "failed".

Each upload is a set of curl children started together with -T and a file-name header. If the URL ends with a slash, the file name is appended, which is the nginx case. The elapsed time runs until the last curl exits. An upload succeeds only if every curl exits 0, every HTTP code starts with '2', and every stored file has the body's exact size. Stored files are removed after each upload, so runs don't accumulate gigabytes. The host and nginx runs alternate to even out cache and disk effects, and I keep the best MiB/s of each across --runs. If any run fails, that case is marked failed and the exit status becomes 1. The body is a pattern written a MiB at a time, and --upload-mib 0 disables the upload section entirely.

Checking this means running it with uploads built and without them. I would confirm that ratios print only when nginx succeeded, that the descriptor limits hold at 1000 connections without socket errors, and that a truncated store makes the bench exit 1.